In the request status chart, the pending list does not treat the arrow keys as a way of choosing a request, even though the lists tell users to "use the Arrow Keys to choose". Up or Down should make the row they land on the chosen one, including when they cannot move, such as Up on the first row. Only that row should look chosen. Before any key or click, no row should look chosen. Re-reading the lists with Refresh should keep her request highlighted where it now stands, and show nothing if she had chosen nothing.

The same behaviour is being pinned down across several lists: the discharge list, the reprint transactions, administered medicines, late charges and the status lists. For the request status chart, I want a test on the pending list, which is tab index 1, seeded with every state so it has four rows including the header. I will read the highlighted rows through the shared HighlightedRows helper in support/chosenlines.h. That is better than checking Row(), because a grid's current row is set on opening even though nothing is chosen there. What matters to the user is what shows as chosen, not where the cursor sits.

The sequence should cover the edge cases. On open, nothing is highlighted. Refresh through cmdView_Click(f, 0) with nothing chosen must still highlight nothing. Up on row 1 cannot move but must still choose row 1. Down then leaves row 2 as the only highlighted row. To check that re-reading keeps her choice, I record the last-column text of row 2 as her request's identity. After Refresh, row 2 should still be the only highlight, and the current row's last column should match that text. Matching by text as well as by row number checks that the current row still holds her request.

The key clicks go to pending.view(), the grid's inner table, so the keys follow the user's real path rather than calling a handler directly. The production grid code that turns key navigation into a choice, and keeps it across a reload, probably lives in the shared FlexGrid or the form. That code still needs a look. This test only fixes the visible outcome.